The AudioFile tests build their scratch directory name from the gtest random seed and the test name. Two concurrent runs of the same test, such as from two build trees, can pick the same directory, so one run can delete or overwrite the other's files. Each run needs its own directory.

Right now SetUp builds dir_ under fs::temp_directory_path() from the prefix "sonorel_audio_file_", the value of random_seed(), and the current test's name. TearDown then calls fs::remove_all on that directory. The seed does not tell two processes apart. It is probably the same fixed value unless shuffling or an explicit seed is in play. So two build trees running this suite at once can resolve to the same path, and one run's TearDown can wipe files the other is still using.

I'll swap the seed for getpid(), which needs <unistd.h>. Concurrent processes never share a pid. Keeping the test name still separates the tests within one process. getpid ties the tests to POSIX, which seems acceptable here but is worth a check if Windows builds matter. The RIFF fixture uses the same scheme, with only the test name, so it gets the same treatment. I'll add a short comment explaining why the pid is there.